Open records keep bytes they read from the ROM image, such as compressed streams, so that a later save can compare against what was stored. When an IPS patch is applied or an assembler patch runs, those kept bytes still describe the file as it was before. A later save can then judge the records against stale contents. Those kept reads should be refreshed from the file as it now stands.

Today ApplyIpsFile and RunAsmPatch each call shell::RememberImageLayout on the ROM path after the file is rewritten, before dropping the lock. That updates what the shell knows about layout. It does nothing for the bytes that open records hold through KeepRead, such as the stream DecompressFromImage now keeps for save-time comparison. After a patch, those kept bytes no longer match the file, so the next save probably compares against the wrong baseline. The header, checksum and expand commands elsewhere now also renew kept reads right after RememberImageLayout. I want the patch commands to do the same thing, for consistency.

I'll call shell::RenewKeptReadsFromFile with the path and the shell's RomBase at the same point in both patch paths. That puts it after the file is final and before lock.reset(), so nothing else can write in between. It runs whether the patch succeeded or failed, because a failed run restores the image, and the renewed reads should match whatever is now on disk. A test should apply a patch over bytes a record has kept, then check that a save does not compare against the old bytes.